Collect-copy decides whether to start more copy threads by looking at the processor time of the whole process. That cannot tell copies waiting on disks or networks from a machine that is simply busy. The test filesystem has to keep letting copies widen up to its set limit under the new measure.

Today the fake answers `processorSeconds()` with 0. Pacing reads that as idle processors and widens the copies in flight up to `atOnce`. I am replacing that measure with `threadTimes()`, which reports the calling thread's busy seconds and how often it went to sleep. Pacing now widens only when the thread slept more than half of the time measured, less what it waited on other threads' copies. It also has to have gone to sleep at least two more times than those waits account for. If the fake returned a fixed sleep count, that second condition would never hold, no threads would be added, and tests expecting `atOnce` copies would probably break.

So the fake reports 0 busy seconds and a count that grows by 100 on each call. That way every measurement sees plenty of sleeps. I keep the count in a new member, `sleeps_`, outside the mutex, since pacing asks only from the caller's thread. A test should pin that copies still reach `atOnce` at once. Calling `onFile` is optional, since a walk may call it for no file, so the fake's `findFiles` can stay as it is.